The homing shot in this boss and the twister's laser each carry their own copy of the check for striking a meteor (type ids 170 to 172). That means a private meteor test, a walk over enemy list 0, and a rectangle overlap, and the twister exports its copy in its header. The homing shot also works out its own shorter-way turn by hand. Duplicated rules drift apart, so I want one shared meteor-strike rule and the shared turning rule used in both places. Behaviour must stay exactly the same: a shot still cuts the first meteor it overlaps and dies.

Today homing_t::update steers by hand. It takes the difference between direction_to(position(), ship) and the current direction and steps by 0, +1 or -1, wrapping with wrap64. A difference of 1 to 32, or of -32 and below, goes +1, so an exact half turn goes + whichever sign it has. After moving, the shot walks g_enemy_list from first to end and skips dead entries and anything that fails the local is_meteor. On the first rectangle overlap it damages that meteor by meteor_cut through object_t::damage, kills itself and stops. twister003's laser_t::update does the same walk with its own is_meteor (a range check on meteor_first and meteor_last), then destroys itself with damage(self_destruct).

I plan to move the scan into a shared meteor_struck in a meteor header. It returns the first live, overlapping meteor, or null. Each caller keeps its own reaction: the homing shot kills itself, and the laser still calls damage(self_destruct) and keeps its comment that a cut meteor neither scores nor drops. I am not merging the reactions, because they differ. The laser used to bail out when g_enemy_list was null, so the helper has to handle a missing list itself. I need to check that before I drop that guard. For steering, direction.h is already included, so I will use turn_direction with a step of 1 and drop the wrap.h include. I have to confirm that turn_direction settles an exact half turn towards + and returns the direction unchanged when the difference is zero. If it does not, the homing curve changes.

Once nothing uses them, the twister's is_meteor declaration, the meteor_first and meteor_last constants and the map_geometry include can all go. A test should pin down several things: the scan order, where only the first meteor in the list window is cut; that dead meteors and non-meteor ids 169 and 173 are ignored; that nothing happens with no enemy list; and, for turning, half-turn differences of +32 and -32 both going +1, plus the wrap across 63 and 0.